Today the simulator always writes its frames at the input image's own size, so getting a recording at a particular sensor resolution means resizing the input by hand first. I want a `--size WxH` option on the command line (for example 640x480) that sets the frame size. The input should be scaled to cover that size and cut about its centre, with brightness kept in range. Leaving the option off keeps today's behaviour.

Right now `Run` parses each option into `p` (the SimParams) or `spec`, and nothing sets a frame size, so the reference built from the input fixes the width and height. The spec side is getting `Width` and `Height` fields, where 0 x 0 means the input's size, plus a `CoverAndCrop` step in `WriteRecording` and a bounds check in `CheckSpec`. This file only needs to parse the text and fill `spec.Width` and `spec.Height`. It also needs to mention the option in `kUsage`. I'll write a `Size` helper next to `Range` that follows the same pattern. It finds the separator with `find_first_of("xX")`, reuses `Number<int>` on each half so malformed numbers get the usual error, and gives a clear message when no separator is present.

I also reject a width or height below 1 right here. That way a typed `0x0` fails instead of quietly meaning "keep the input size". The upper limit of 16384 stays in `CheckSpec`, so it is stated once, next to the other spec rules, and its message names `--size`. Edge cases: an uppercase X, a missing separator, "640x" or "x480" (both handled by Number's own errors), negative values, and very large values (caught later by CheckSpec). Tests should cover a good parse, each of those rejections, the output frames having the requested size, and omitting the option leaving the size unchanged.